Reading a path that names a FIFO, a character or block device, or a socket misbehaves today. A FIFO hangs the open until some writer appears. A device like /dev/zero is read until memory runs out. A socket gives a confusing "No such device or address". Such paths should fail at once with a clear invalid-input error that says what kind of file the path names. Directories should keep their current "is a directory" error. A very large regular file should also be readable in a way that lets Ctrl-C or another interrupt stop it partway, instead of locking up the caller.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It uses fstat only to get a size hint, and only for regular files. After that it calls read() until end of file, asking for the whole remaining capacity of the buffer each time. Nothing checks what kind of file it is. A FIFO blocks inside open() waiting for a writer. A character device like /dev/zero never reaches end of file, so the buffer keeps doubling until allocation fails. Opening a socket fails with ENXIO, and users see that as a plain "No such device or address" error.

The fix starts with the open. A stat before open would be racy, and it would not stop the FIFO open from blocking. So I open with O_NONBLOCK added, which makes a FIFO open return right away. Then I fstat the descriptor I actually hold. If the mode is not S_ISREG, I return an error built by a small helper. A directory still gets EISDIR from errno, so its error stays the same. For anything else I return Error::invalid_input with "not a regular file: the path names " plus "a FIFO", "a character device", "a block device", "a socket" or "something else". Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL. If either call fails, I return the errno error rather than reading in a mode I did not ask for. Sockets never reach fstat, because open itself fails. So when the error is ENXIO I stat the path, and if that shows a socket I return the same not-regular error. Any other ENXIO stays as it was.

With st now known to be a regular file, the size hint simplifies to st_size if it is positive, otherwise 0. Files in /proc still report 0, and reading on until end of file is kept.

For interruption, I call poll_interrupt from interrupt.h before each read. I also cap each read at kReadStep, which is 8 MiB (8 << 20). A single read() of a multi-gigabyte file cannot be interrupted partway, but 8 MiB steps give regular points where an Interrupted exception can be thrown. The read stays on the ordinary read path, which also covers files that grow while being read. The header comment for read_file_bytes has to change to say that non-regular, non-directory paths fail at once with invalid input, and that Interrupted may be thrown between steps. The batch reader and the Python binding probably need to turn Interrupted into a pending KeyboardInterrupt. The new binding code seems to handle that, but I still need to check the paths that call into this function.

For edge cases: an empty regular file has a hint of 0 and a one-byte buffer, and the first read returns 0. A FIFO that already has a writer is still rejected, because the check is on the file type and not on whether the open would block. A symlink to a device resolves to the device and is rejected. The EINTR retry loop around open stays in place.

Tests should cover these cases. A mkfifo path with no writer returns invalid input promptly with "a FIFO" in the message. /dev/null or /dev/zero gives "a character device". A bound Unix socket gives "a socket". A directory still reports EISDIR. A NUL byte in the name is still rejected. A regular file larger than 8 MiB is read back byte-exact. Finally, an interrupt raised during a large read surfaces as Interrupted, and the descriptor gets closed.